Exporting a large table to Excel is slower than it needs to be. Each cell's style and kind are read from the grid snapshot twice: once to write the intermediate text file and again when the workbook asks for the cell's number format. The thread that builds the workbook also spends noticeable time growing its heap a little at a time while the library takes in every cell. The export should produce the same workbook faster, with the same per-cell formats, including for tables that use many different formats. Summaries of 100,000 rows are common, so this matters.

Today WriteText walks the snapshot row by row and calls ExportCell for every cell to get its text. Later, the workbook's SetCellFormats callback calls GridExportCellFormat for every cell, and that fetches GetStyleRowCol and IsNumber all over again. A CGXStyle copy per cell, made twice over about 1.4 million cells, is real cost. So I want to read the style and kind once, while writing the text, and keep the result. I will split the decision out of GridExportCellFormat into a helper that takes a style and a number flag, plus a fixed text format for title rows. GridExportCellFormat stays as the public entry and now just calls those two.

To keep the results I will not store a full ExcelCellFormat per cell, because that is too big at this scale. A table uses only a few formats, so a byte per cell indexing a small list is enough. I size the array as (rows + 1) × cols, because the grid's row 0 (the titles) is written too. To avoid scanning the list for every cell, I remember each column's last code and compare against it first, since cells in a column nearly always share a format. Code 255 means "ask". When more than 255 distinct formats turn up, I stop adding them and leave those cells marked to ask. Covered cells under a merge are never met, so they are also marked to ask. In both cases At falls back to GridExportCellFormat on the snapshot, so no cell ends up with the wrong format. At also checks that the row and column are inside the table before indexing.

Because the style is now in hand during the text pass, I write the cell text inline instead of through ExportCell. Covered cells stay empty. RichEdit cells use the display text. Numbers are written straight from GetNumber with 13 significant digits, matching what I understand the grid gives ("%.13g"). Other cells use GetText. I need to check that this matches what ExportCell produced, especially that line breaks and tabs become blanks so each row stays one line of tab-separated cells. A small helper does that replacement on the UTF-8 bytes, which is valid because those bytes never appear inside multibyte sequences.

The second cost is heap growth on the workbook thread. The library holds every cell until the workbook is written, roughly 100 bytes per cell plus the text. Growing the heap by many small extensions means many system calls and page faults. Before the cells go in, I will pre-grow the thread's heap. I malloc blocks of 960 KB, which is under the allocator's one-megabyte mmap threshold, and fault their pages in with madvise(MADV_POPULATE_WRITE). Then I allocate the existing hold block above them and free the blocks, so the room stays in the heap for the cells. room_ records how much room was made, so a later export that needs no more skips this, and it resets when the thread ends. The estimate uses the snapshot's dimensions, or the line sizes when there is no snapshot, plus the temp file's size.

The workbook side has the matching cost: NumberFormats looks up formats in a map on every number cell. An array for small decimal counts helps there. The benchmark should set the allocator rules before any thread starts, so that memory retention between exports behaves as it does in the program.

The test should pin down a table with more formats than a byte can code. I will use 300 columns, each with its own Fixed decimals, and check columns on both sides of 255 and at the end. Keeping in mind that the library truncates format codes to 127 characters, I will also confirm that the last cell exists and that a text containing a tab and a newline comes out as "a b c".